When an employee is deleted, his line rows go, but the documents (DOCUTRON) and analysis groups (GRANTAB) filed under those lines' keys stay behind. This covers training plans, contracts, positions and evaluations. A later employee given the same code would inherit another person's files. Deleting an employee should also remove whatever is filed under his own lines, and nothing else. A candidate with the same number and other employees keep theirs. When the deletion does not go through, everything must stay exactly as it was.

Today, deleting an employee removes his rows from the line tables: HCONTRAT, PLANFORM, HPUESTO under PERSONAL, his EVLCION rows, MATRCAPA, MATRMAQU and the rest. Two tables point at those rows without a real foreign key. DOCUTRON and GRANTAB file things by NombreTabla plus a ClaveTabla string, which is the key fields joined with '|'. Nothing ties that string to the row, so when the row goes the attachment stays, keyed to a code that can be reused. The candidate deletion has the same gap, and I'm closing it there too, so both paths should behave alike.

The keys differ from table to table, and that is the main difficulty. A PLANFORM line is filed as '2025|5|1', with the year first. An HCONTRAT line is '5|1'. HPUESTO carries its owner table in front, 'PERSONAL|5|1', and a candidate's line with the same number is 'CANDIDAT|5|1'. An evaluation is '5|Puesto|P1|04/03/2025', with the date written out. Matching on a prefix like '5|%' per table is tempting but wrong. It misses PLANFORM entirely because of the leading year. It would also need care so that code 5 does not match 50. So I'd rather build each key from the actual rows being deleted, per table, the same way the forms build them when filing. Then only keys that really belonged to his lines are removed. This also keeps the candidate's HPUESTO documents, because their NombreTabla segment is CANDIDAT, not PERSONAL.

Evaluations need a close look. Employee 6 is evaluated by 5, and that EVLCION row belongs to 6, so it and anything filed under it must stay. Only rows where CodigoOperario is 5 count as his lines. The date part of the key has to be rendered exactly as it is stored in ClaveTabla. A mismatch there would silently leave the evaluation's document orphaned, which is why the test files one under a literal '04/03/2025' key.

Two more constraints. First, this cleanup has to run inside the same transaction as the line deletions. When the deletion is refused, as in the run where nomina is not empty, no document or group may disappear, and the database must not be left in a transaction afterwards. Second, the existing checks in the deletion test read all of EVLCION and HPUESTO unfiltered. Once I seed an evaluation and an HPUESTO line for employee 5, those checks must filter to employee 6's evaluation and to the CANDIDAT row, or they break in the refused case.

In the test, each employee in the loop also gets an HCONTRAT line, plus a PLANFORM document, an HCONTRAT document and an HCONTRAT group filed under his keys. Employee 5 also gets a PERSONAL HPUESTO line, his own evaluation, and documents under PERSONAL|5|1, CANDIDAT|5|1 and his evaluation's key. After the deletion, the remaining DOCUTRON names should be exactly candidato5, contrato6 and plan6 when it goes through. When it is refused, all seven stay. GRANTAB's HCONTRAT keys should drop to 6|1 or stay at 5|1 and 6|1 to match.

The candidate test pins down the same behaviour from the other side. Candidate 3's HPUESTO and HFORMACI documents and his group go. Employee 3's HFORMACI document under PERSONAL|3|1 and candidate 7's document stay. Together the two tests fix both the key shapes and which owner each one belongs to.